Row marks made with Ctrl+Click or from the selection are tied to row positions. When rows are inserted, deleted, moved or sorted, or when an undo runs, the marks stay on the same positions and end up on different rows. "Delete marked" can then remove rows the user never picked. Marks should belong to the rows themselves and follow them through every such change, including undo. When a command replaces rows with new ones, such as merging rows or transposing, the marks on those rows should be cleared and the user told why. The marked-rows counter should stay in step throughout.

Today every sheet keeps its marks as a vector of bool indexed by row position. The panel code in RowMarkCommands::openPanel and sheetsChanged calls CreateSelectedRowsArrayRange to size that vector to the grid, then recounts. Nothing ties an entry to a row, so any bulk change to the grid shifts the rows under unmoved marks. The other files replace the vector with a RowMarkSet. It holds row ids taken from StringGrid::rowId, plus a `renewed` stamp. That removes the cause, and it makes CreateSelectedRowsArrayRange obsolete, so I drop the calls here. reset() now has to check `.rows.empty()`.

The panel still has to react when rows change. sheetsChanged covers tab and sheet switches, but a sort or delete within a sheet arrives through the grid model. So I connect to GridModel::changedInBulk on each SheetView: on views created later through MainWindow::sheetViewCreated, and at construction on views that already exist. I wrap the handler in `guarded` like the other command handlers. rowsChanged(index) calls dropRenewedRowMarks for that sheet. It recounts only when the sheet is the active one, and shows kRowMarksRenewed through host().message only when marks were actually dropped, so plain edits stay silent. Marks on deleted rows are deliberately kept rather than dropped, because an undo may bring the rows back. The count only looks at rows still in the grid. I only act while the panel is open, matching the existing guard. I would like to recheck whether `index` captured at view creation stays valid if tabs get reordered.

Tests should pin down several cases: a mark follows its row through insert, delete, move and sort; a deleted marked row comes back marked after undo; a merge or transpose drops the marks and reports the drop exactly once; and closing the panel clears the marks of every sheet.